The serial ReadFile's wait for the rest of a read at the line's speed leaves a question open: bytes that arrive faster than the line's speed are held until that wait ends. Explain that delay and its bound, and make the time-out tests check the wait while tolerating a busy machine.

When a read already has bytes and the port has a line speed and a deadline, but no interval time-out, ReadFile clears flowing. It then waits once, until the earlier of the deadline and now plus charTime times the bytes still missing. It does not wake for every few bytes. During that wait the port is not watched, so bytes that come faster than the line's speed sit until the wait ends. That is correct, because the deadline caps the wait and the read keeps its promise. But the existing comment only mentions the fallback when nothing arrives, and a reader could take the hold-up for a bug.

I'll extend the comment rather than the logic. I'll state that the delay is bounded by the total time-out, with the console's 30 ms as the example, so it stays within what the read promises and is too short to notice. The ReadHonoursTimeouts cases should pin this down with a 300-baud line and 7 bytes of 10 bits, which gives a floor of 233 ms. I'll also give the reads that end early a 60-second time-out, so that generous upper bounds still tell them apart from a read that waited its time-out out.